In the plug-in wrapper class header, one comment sits over the block of three entry-point function-pointer aliases. A reader can't easily tell which alias matches which plug-in export. Each alias should carry a short label naming the export it represents, so the header reads clearly.

Right now one comment, "Entry points of a plug-in (standard calling convention)", sits above all three aliases: IsSupportedProc, GetPictureInfoProc and GetPictureProc. The GetPictureInfoProc and GetPictureProc signatures run over several lines. That makes the block hard to scan and leaves it unclear where one alias ends and the next begins. I don't want to touch the signatures, since the class probably uses these types to resolve the exports, so any change to them risks breaking calls. I'd rather not repeat the whole sentence three times either.

So I'll keep the shared sentence and end it with ": IsSupported" so it labels the first alias. Then I'll put a one-word comment naming the export above each of the other two. Only comments change, so nothing else needs updating and there is no behaviour to test beyond the build still compiling.